The test helper that makes a scratch temporary folder depends on the POSIX mkdtemp call. That ties the test support code to POSIX. The folder should be created with portable standard C++ and still never collide with another process, another test or an old leftover folder.

At present the WorkFolder constructor builds a "tessark-XXXXXX" pattern under temp_directory_path and passes it to mkdtemp from cstdlib. On failure it throws "mkdtemp failed". After that it optionally creates a "files" subfolder and switches the current path into the new folder. The only non-portable part is mkdtemp. I want std::filesystem alone. Checking that a name does not exist and then creating it leaves a race window. Instead I rely on create_directory returning false when the folder already exists, which makes the existence check and the creation a single step.

Names come from a static mt19937_64 seeded once by random_device, with the number appended to "tessark-". I retry on a clash and throw "no free temporary folder name" once the attempt counter hits 100, so a broken temp directory cannot loop forever. The cstdlib include goes away and random comes in. A test should create two WorkFolders, check their paths differ and both exist, and check that withFiles still yields the "files" subfolder.